The report that lists everyone enrolled, across all orders, has no settled order. Its test only checks that each enrolled applicant's line appears somewhere in the text. It would still pass if the lines were shuffled, repeated, or joined by extra ones. The list should be grouped by order number, then sorted by surname and name, the way the other questions list people. It should name each enrolment exactly once. Otherwise a long list is hard to read and check against the orders.

Today the test reads the written report back and queries SpZach joined to Abit and PrZach for the rows with Abzach<>0. For each row it only asserts that the report contains the applicant's ApplicantRowName followed by " — приказ № " and the trimmed order number. That pins neither order nor count. A report that printed someone twice, or in database order, would pass. Since the listing is being reworked, this loose check leaves a gap. I want the test to state the intended ordering: by the order's number, then surname, then name.

To build the expected list, I also select sz.ID. I collect tuples of number, surname, name, row id and the expected line, then sort them with std::sort, which needs <algorithm> and <tuple>. The row id breaks ties between two people of the same name under one order, so the expectation is fully determined. The number compares as the raw string from the query, so the comparison is textual, not numeric. The report has to agree with that. I should check that it sorts the same way.

From the report I keep only lines where " — приказ № " occurs past position zero. Each kept line is cut at the first " (" after that marker, which drops the parenthesised direction, profile and form. Searching from the marker matters, because the applicant's own name ends with a bracketed registration number. An order with no direction details has no " (", so indexOf gives -1 and left keeps the whole line, which is what I want. Then I compare counts first and the lines one by one, so both missing or extra lines and any misordering fail. The existing checks after it, that the file is unchanged and the card stays, remain as they are.